Campaign reports keep every service name, test key and requirement element as a separate owned string, which costs memory and allocations on large campaigns. The report data is moving to a more compact text storage. The HTML page generator must keep working with it: the test anchors, the requirement place links, and the failing-tests table should render the same names, keys and elements as before. No output should change, and requirement places with no element should still show no extra step.

The HTML writer reads names straight from the result structures. test_anchor, place_item and failing_section use report.services[i].name and campaign.test_keys[r][t] as std::string. place_item also checks occurrence.element with empty() and prints it directly. Once the report stops owning these strings and holds references into its own text store, none of these expressions yields readable text any more. Every read has to go through the report, and the same is true in the JSON, JUnit, history, baseline and summary writers.

I could spell out report.text(report.services[i].name) at each site. The index chain is long and repeated across many writers, though, so I would rather call report.service_name(i) and campaign.test_key(r, t), which return a string_view. For the element, which is a reference, I check whether it is present with element.size > 0, the same condition as the old !empty(), and resolve it with report.text before escaping it. append_html and the initializer list given to anchor_id must accept string_view. They probably do, since other writers already pass views, but I still need to check that anchor_id's element type does not copy a dangling view or fail to compile.

Tests should confirm that the generated HTML stays byte-identical for a campaign with several reports and services. They should check that test anchors keep their ids, that failing-test rows show the right service and key, and that a requirement place with an element shows it after the step separator. A place without an element should show nothing there, and a place with no service should still print " (run)".